Converting text to a real goes through a double first, so the number can be rounded twice. Texts near the top of the real range are wrongly refused. The usual spelling of the largest real ("3.40282347E+38"), which rounds to that value, gets read as 0. I want a text to convert to a real when it rounds into the type's range, and to a double likewise.

Today text_to_real calls text_to_double, then returns 0 if the absolute value is greater than the float maximum, and otherwise casts the double to float. The check compares the double read from the text, not the value as rounded to a real. A text like "3.40282347E+38", which rounds to the largest real, can land as a double just above the float maximum and is refused. Going through a double also rounds twice, so a text near a midpoint between two reals can end up on the wrong neighbour.

I'll parse straight into the target type, using a small template over the floating type that calls std::from_chars for double or float. That gives one correct rounding, and the range check follows from it: anything from_chars refuses, or any leftover characters, yields 0. Tuning the threshold comparison is the route the code suggests, but it would still round twice. I'm assuming from_chars for float rounds tiny values to zero rather than failing, as the comment will say; that needs checking. The JSON reader has the same flaw and needs a midpoint bound too. Tests should pin "3.4028235e+38" and its negative as accepted, "3.4028236e+38" as refused, and "1e-46" as zero.